Opening a gzip file is slow because the index pass over the whole compressed file runs again for every source opened on it. The readers, the monitor and find each open their own source, so the same unchanged file gets decompressed end to end several times. One pass should serve every source open on an unchanged file. A file that has grown or been replaced should still get a fresh pass, so newly appended data shows up.

Today each CGzipSource holds its index in a std::optional<TGzipIndex>. IndexLocked fills it on the first need, either from RunPass with progress and Cancel or from Size(), ReadAt() or Damage(). The index belongs to that one source alone, so every extra source on the same file repeats the full inflate. Sharing one index in memory avoids that. The cache key has to include the file's identity and last change, plus the checkpoint spacing. Then a grown or replaced file gets a new entry and a new pass, and an unchanged one reuses the old.

I'll have the constructor look up a shared slot with ShareGzipIndex(compressed, checkpointSpacing). The slot holds a mutex and a shared_ptr<const TGzipIndex>. The member becomes a shared_ptr<const TGzipIndex>, copied from the slot once some pass, here or in another source, has made it. IndexLocked takes the slot's mutex and runs the pass only if the slot is still empty. A second source asking during a pass therefore waits for that pass instead of starting its own. A cancelled or failed pass leaves the slot empty so a later caller can retry. PassDone must not block behind another source's running pass, so it uses try_to_lock on the slot mutex and reports false if the lock is busy. A source keeps the index it took, so its size stays what that index's pass found even after the file changes. The header comment needs rewording to say this.

The test should check several things. A second source on the same file reports PassDone without running a pass and gives the same Size. After appending a second gzip member, a newly opened source has not done a pass, sees the combined size and reads correctly across the join. The old source still reports its original size.